The grid benchmark times only a bare DataGrid: adding rows, sorting, toggling checks and clearing. The main window's own work over the result list is never measured. That work is the status summary of checked files and the Select All, Invert Selection, Deselect All and Space-to-toggle commands. With a full result list these commands touch every row, so a slowdown there goes unnoticed. The benchmark should also time them on a shown main window filled like a real search. It should also show how much of Select All's time is the summary it refreshes.

Right now the benchmark builds one DataGrid by hand. It fills it with RowCount rows from the prepared RowTexts, with Redraw off, and prints timings for sorts, check toggling, FindRow and clearing. All of that stays on the platform grid. The commands a user reaches from the result list's context menu run through frmMain: mnuCtxSelectAll_Click, mnuCtxInvSelect_Click, mnuCtxDeSelectAll_Click, grdSearchList_KeyDown, and getSelectedFileinfo for the status text. None of them are exercised. Whatever those commands do per row on top of the grid calls is invisible to the benchmark.

To time them I need a real frmMain, and it depends on program-wide state. I'll build that state the way the tests' MainWindowFixture describes start-up. That means a Settings object with LoadDefaultSettings and a GridColumns filled by AddDefaultResultColumns, both placed in State(). StorageFolderPath points at a QTemporaryDir so the run writes nothing into a real profile. The folder tree would start a search of the home folder when the window comes up, so I block ftvFolder's signals first. Next I dock paneSearchList, size the window, call InitFiles to lay out the result grid from the column model, and show it. This keeps the measurement close to what a user sees.

I fill the grid through grdSearchList the way a search would, with Redraw off. I look every column up with modGeneral::GetColumnIndexByKey rather than assuming positions, because the column order comes from settings and can differ from the default order. Name also gets the picture, as in the plain grid part, so the painted rows match.

Then I time each step on its own with the existing Timed helper. These are the summary with nothing checked, Select All, the summary with everything checked, Invert Selection, Deselect All, and Space over a selection of every row. For Space I first call Select(1, 0, RowCount, 0) and then send key 32. I print the all-checked summary text, which shows at a glance that every row was counted. I also print Select All divided by the summary alone. Select All refreshes the summary, so that ratio says whether the check pass or the summary dominates.

Some edge cases need care. The window is declared after the temporary directory, so it is destroyed first and the directory is removed last. I reset objGridColumns and objSettings at the end of the function, but the window is only destroyed at scope exit after that. I still need to check that frmMain's destructor doesn't reach for settings or the column model. If it does, the resets belong in a scope outside the window. I also need to confirm that ftvFolder, paneSearchList and grdSearchList, plus the click and key handlers, are reachable from outside the class. The benchmark's build target will probably have to link the app and search code, not only the platform grid.

This is a benchmark, so it asserts nothing. The correctness of these commands belongs in the result grid tests, which check the states of checked rows through the fixture. What the benchmark must pin down is that every step runs over the full RowCount rows on a shown window. It must also leave the program state empty again when main returns.